The random sequence test around the half-hour switch covers too little. It runs over only three shapes of the features school. It never answers the question the switch asks before lessons would leave, and it never checks that lessons keep their time, people and room. It also never changes or exchanges a connection line's teacher, and never takes '½' out of the lines. A switch made straight back is not checked to give every lesson back. The sequence should reach these paths, check them after every switch, and hold a failure it has already found as a fixed case.

Today `Usuario::Medias` calls `Cambiar` and checks two things. On OK, `MediasHoras` must have flipped. On refusal, `Foto()` must be unchanged. Nothing answers a question box, so every question falls back to the recording UI's default answer. The step mix has no teacher edits on connection lines and no exchanges, both of which can leave a connection's layout in a shape the switch never sees. The suite is instantiated on Plain, TwoFrames and TwoFramesHalfHours only, so the HalfHours, FlexibleTwoFramesHalfHours and TwoFramesRoomOfTwo shapes go unexercised.

I want the switch itself answered at random. I will use a wrapper that clears `ui_.boxes` and queues Ok or Cancel. It keeps the text of any OkCancel box in `pregunta_`, which says whether the switch asked. After an OK, every placed lesson from before must still stand, or be named in that question; `SiguenONombradas` does this against `LeccionesNombradas()`. The sessions must also stand as the data build them, which `CheckRebuildsMoveNothing(true)` checks. On a refusal after a question, meaning Cancelar, the full `Todo()` snapshot must be unchanged, which is stricter than `Foto()`. The round-trip check only makes sense when neither direction asked and the sessions were current before the first switch, tested through `SesionesActualizadas` or `SesionesAlDiaConLosDatos()`. Otherwise a rebuild during the switch may legitimately move things. Then `ClockLessons()` must match exactly, and a mismatch reports `MissingClockLessons`.

There are three new steps. `Profesor` picks a line from the connection, flexible and flexible-half-hour line lists, so `Usuario` now takes the `FeaturesSchool` to collect them. It writes a new teacher the way the data-entry frame stores a row and clears `SesionesActualizadas`. Half the time it rebuilds at once and checks `CheckOnlyKeptOrTakenOff`. The other half it leaves the stale data for a later switch, which is the interesting case. `Intercambio` calls `views::IntercambiarProfesores` on a connection line and any line with a valid teacher, after preparing the generation state as the viewer expects. I skip same-teacher pairs. `Enteras` strips the '\xBD' byte from NHORAS, SESI and SESICON for lines using half hours and rebuilds. Without it, half-hour shapes only ever refuse to switch off. It runs only when `ComprobarMediasHoras()` reports 1, and I leave that return value's meaning aside. I rebalance the probabilities so runs, cuts and pastes still dominate.

The sequence found a real failure in TwoFramesHalfHours at seed 14 over 87 steps. TEC 1B had been given TEC 1A's teacher, then TEC 1A's teacher was exchanged outside the connection. Switching half hours on then laid the flexible connection out afresh and dropped four placed lessons without naming them. I want that as a fixed `TEST_F` that replays those steps. So I move the loop into a protected `Recorrer(forma, semilla, pasos)` that returns the counts of switches made and switches refused or cancelled. The parametrized test becomes a thin caller.

Because `Recorrer` returns a value, `ASSERT_*` no longer fits. I switch to `EXPECT_*` and break on `HasFailure()`, and call `GuardarYAbrir` plainly with the same break. The final count expectations run only without failure. For shapes with half-hour lines, I drop the old demand for more than two switches. A long run of 300 or more steps must still switch at least once, since `Enteras` can free them. The other shapes keep the old bound. Refusals must still be above zero everywhere.

The header comment needs to state these added properties. The includes need `model/session_agreement.h` and `views/core/session_exchange.h` for the new helpers. The fix to the switch itself lies in other code and still needs a look there.